The connection budget only checks each connection against a share of the process's limits. It ignores what the host itself already holds. A host that keeps most of its descriptors open can still be pushed to exhaustion by a flood of connections. Connections should be refused when the process truly lacks room.

Right now the budget works out from the process's limits how many connections it can afford, keeping a part of each limit for the host. That calculation never asks how much is actually in use. If the host holds more than the part set aside for it, say well over half its descriptors, the flood can still take the rest. The fix is to also require, on every take(), that one connection's cost plus some extra room is still free in the process. The cap at a share of each limit stays. The tests expect the free check to need the connection's descriptors, 4 beside its socket, and 32 more. Each take() should probably cost the same no matter how many connections are open, so the free check must not grow with the number of connections.

Measuring what is free only works if a started thread has already taken its cost. So Thread::start has to wait until the thread is running, because Qt creates the event loop's wake-up descriptor before run(). Tests should cover several cases with a table of limit and free-descriptor counts: the share bounds how many are taken, too little free room refuses every take, and a connection given back can be taken again. A closed connection must also return its share so a later one is accepted. The flood test should hold most of the host's descriptors throughout.